On machines without AVX2, the baseline SIMD path can crash with an illegal instruction. The cause is that a helper shared with the AVX2 kernel can get compiled with AVX2 enabled and then be linked in place of the baseline copy. The baseline path must contain only baseline instructions, whatever copy the linker keeps.

Right now `select` is a plain `inline` function in a header that both the baseline code and the AVX2 kernel include. The AVX2 translation unit is built with -mavx2, so if the compiler emits an out-of-line copy of `select` there, that copy may use VEX-encoded instructions. Inline functions are merged at link time, and the linker is free to keep any one of the copies, so the baseline code may end up calling the AVX2 one. On a CPU without AVX2 that is an illegal instruction.

Marking `select` `__attribute__((always_inline))` stops the compiler from emitting a callable copy, so each caller gets the body compiled with its own flags. The other option, marking it `static`, would give each translation unit its own private copy, but forced inlining also keeps the code fast. I state the rule in the comment so later helpers follow it. `lanes` and any other helper from this file that the AVX2 kernel calls probably need the same attribute, and I still need to check them all. A test should look in the baseline object or binary for out-of-line copies of these helpers that contain VEX-encoded instructions. It should also run the baseline path on a CPU or emulator without AVX2.